The accessibility reader target hardcodes its three dialogs: the version notice, the About box and the settings dialog. It constructs each one itself, and the list of accepted mode names and the usage message are typed out by hand. When a window is added to the program's window table, this tool does not know about it, so the screen-reader test cannot open or inspect the new window until someone edits the tool. The target should take its windows and their names from the window table. "all" should bring up every one of them, any single table name should bring up just that window, and the usage text should list the names the table actually has.

Today reader_target constructs a TVersionForm, a TAboutForm and a TFBAppSettingsForm on the stack. It puts them in a QList and matches each one to a mode by position: modes[i + 1] against dialogs[i]. The set {"all", "notice", "about", "settings"} and the usage string are both literal. Those are three separate places that must stay in step with each other and with the rest of the program, and nothing checks that they do. Elsewhere the program now describes its windows once, in a table. DialogSupport's HiddenDialogs builds those windows in table order, sets each unit's window reference, and gives access to them through window(name) and the static names().

I want the tool to rely on that and nothing else. The modes become "all" plus HiddenDialogs::names(). The usage line is printed by joining the modes with '|', so it cannot drift from what is accepted. A single const HiddenDialogs replaces the three forms. The loop goes over the names, skips every name except the requested one when the mode is not "all", looks up dialogs.window(name), shows it, activates it and waits for it to become active. The exit codes 5 and 6 keep their meaning. I could keep the index-based list and just grow it, but that keeps the positional coupling that is the problem here.

One side effect helps: because HiddenDialogs sets the unit references, the dialogs are now set up the way start-up sets them up, rather than as loose instances. The validation up front guarantees that the mode is "all" or a table name, so window(name) never returns null inside the loop, since it only ever receives names from names(). The headers for the individual forms are no longer needed, only DialogSupport.h. I also sort the support includes alphabetically.

tst_reader.py probably passes these mode names and may need a look to confirm they still match: notice, about and settings are the table's names today. A test should check that every table name is accepted and reaches "ready" with that window active, that "all" shows them all, and that an unknown name exits with 2 and a usage line listing the table's names.